The state exploration sets up battery levels 0 and 5 besides a new controller's 100. The 5 start adds run time and finds nothing that starting from empty misses. The exploration should start only where it is needed, without losing any reachable pair or outcome.

Today ExploredLevels holds 0 and 5. The comment explains why: from 5 a single charging step clears low battery, and from 0 it takes two. Charging steps from those starts then reach 95 and full. The levels where the guards and transitions actually differ are 10 (still low), 20 (low battery clears), 90 (one step fills the battery) and full. Charging steps from empty alone reach all of these. So the 5 start only repeats classes the exploration already covers, and it multiplies the search for no gain.

I'll shrink the array to the single level 0, change the type to std::array<int, 1>, and rewrite the comment to list the levels it reaches. Any loop over ExploredLevels probably needs no change, though I should check nothing indexes it by position. A test should pin down that the set of pairs and outcomes found is exactly the same as it was with both levels.